The simulated card reader is only tested against a fixed list of hand-picked garbage frames and known card files. Nothing checks that arbitrary corruption of a card description or of an incoming command leaves it well-behaved. I want a reproducible randomized test that mutates both, and checks two things. Every card file either parses or reports an error on a line inside the file. Every corrupted command either gets no answer or gets a reply that is itself a well-formed FeliCa response. That way, parser or responder regressions on odd input are caught early.

Right now the simulator's tests cover specific cases. `garbageGetsNoAnswer` feeds a data-driven list of frames to `answerCommand` against `cardOf(kSmallCard)` and expects no answer. The card-file parser, `parseCardFile`, is exercised only with inputs someone thought to write down. Byte-level corruption is where parsers and responders usually slip, for example an error line number past the end or a response whose length byte disagrees with its size. The hand-written cases won't find those.

I'll add a fuzz-style test with a fixed seed in `QRandomGenerator`, so any failure reproduces. The card text is `kSmallCard` plus a `pmm` line and a `max-blocks-per-read` line, so those keys get mutated too. Each round flips one to three bytes and parses the result. The invariant is that either a card comes back or the error string is non-empty, and that `errorLine` stays between 0 and the newline count plus one. The plus one allows for a final line without a trailing newline.

For commands, the test starts from either `felica::pollingFrame(0x0003, 0, 0)` or `readFrame(kIdm, ...)` with a random start block and a count of one to three, then corrupts a single byte. If there is an answer, its first byte must equal its size. If it is a polling response it must pass `parsePollingResponse`. Otherwise `parseReadResponse`, with the block count derived from `(size - 13) / 16`, must not report `Malformed`.

Checking round-trip validity through the real protocol parsers is better than enumerating more garbage cases, because it states the contract rather than examples. It needs the `QRandomGenerator` include and a new slot declaration.